The backend test file has grown repetitive. The rewrite table lists many statement shapes whose results the cursor, list and search tests already check end to end. Three fixtures are declared the same way, each instantiated over the backends separately. The schema test repeats field-name checks that every `select *` elsewhere already makes. The connect-timeout test builds its own listening socket by hand. I want the file trimmed to what only it covers, under a single fixture, with the shared test helpers doing the socket work. No coverage should be lost, so the suite stays quick to read and change.

Today the file opens with `Rewrite.EachDialect`, a table of about twenty input and output pairs. It covers top N, distinct top, + beside a literal, the order-code prefix range on SQLite, numbers glued to keywords, bracketed names, case-insensitive title and content searches, backslash literals on both engines, and numbers beside text columns on PostgreSQL. Then come three fixtures, `CursorTest`, `PostgresTest` and `SchemaTest`. Each is a bare subclass of `test::DbTest`, and each has its own `PTOLIX_BACKENDS` line. Last, `PostgresConnect.GivesUpOnAServerThatNeverAnswers` makes a loopback socket with `socket`, `bind`, `listen` and `getsockname` so it can learn a free port.

Most of that rewrite table is exact-text pinning, and other tests already show the same behaviour through results. The keyset paging and subtree checks exercise top N and the prefix-to-range rewrite. The trace check runs a statement with `1and`. The search and list suites cover like, ilike and escapes. Pinning the exact text ties every rewriter refactor to this table without catching more. I will keep a few representative rows. One is top N becoming a limit. One combines text inside a literal with a bracketed name, so `'top 10 + right('` stays put while `[Right]` becomes a quoted name. One is the SQLite backslash literal. One PostgreSQL row joins the number-versus-text-column cases: an `in` list, a reversed comparison and a number column. The PostgreSQL backslash case can go, because callers storing text with `standard_conforming_strings` off already show that behaviour in `ValuesNamesAndLiteralsAsCallersSeeThem`. The comment above the table should say that the remaining rewriting is covered by the cursor, list and search tests.

The three fixtures add nothing over `DbTest`, so I will fold them into one `BackendTest` with a single `PTOLIX_BACKENDS(BackendTest)`. The tests keep their bodies. `ValuesNamesAndLiteralsAsCallersSeeThem` already skips with `GTEST_SKIP` when the engine is not PostgreSQL, so merging does not change where it runs. The former `PostgresTest` group was already instantiated over every backend, so the other two tests in it run where they did before. I will also drop the blank lines between sections inside the first long test, as other suites are doing.

In the schema test, the loop comparing `select * ... where 1 = 0` headers for three tables duplicates what the class tests read from `select *`. The PostgreSQL check that column 14 of `tPtlx_Information` is `Info_SystemTime` is duplicated the same way. I will drop both and rename the test `DefaultsStandardRowsIdentitiesAndIdempotence`, to say what it still checks. A comment will note where field-name spelling is covered now.

For the connect test, the socket boilerplate belongs with the other private-server helpers. I will include `private_server.h` and call `test::Listen(&port)`, which should return the listening descriptor and fill in the port. That lets the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go, while `unistd.h` stays for `close`. The helper needs a look to confirm that it binds to loopback on a free port and fails the test clearly if binding fails, since the old code asserted on `bind` plus `listen`. The URL still uses 127.0.0.1, and both cases still run: the URL's own `connect_timeout=2`, and the 10 s default.

Around this, other suites change in the same spirit. The lists test merges its random-data checks. The search test builds items in batches with a shared `SqlQuote`. The concurrency test uses `RunStatement` rather than rewriting by hand. None of these touch this file's names. After the change I will run the whole suite on both engines. The thing to pin down is that every remaining assertion still passes unchanged, and that the dropped rewrite rows really are covered, which I can check by breaking the prefix-range or number-quoting rewrite and seeing the end-to-end tests fail.